The baking code the benchmarks exercise is spread across the strewmill app directory and the tools writer directory: the caches, float text, placement output and SHA-256 hashing on one side, and the archive writer, record encoders and world generator on the other. Benchmarks, tests and fuzz-seed tooling all reach into those directories. Float text form is also a process-wide switch that callers must set and reset. We want these pieces to be proper libraries, with the float form and script ids passed in explicitly. The benchmarks should keep measuring the same work against the new homes.

Today this benchmark file includes caches, float text, output and SHA-256 headers from the strewmill app directory and uses them through the `app` namespace. It pulls the archive writer, land records and world generator from the tools writer directory through the `tools` namespace. Those pieces are being split into libraries: the bake caches, the bake-file formatting and placement writer, a common SHA-256, the dat writer, and the world generator, each with its own namespace. This file has to follow that split, like the fuzz-seed generator and the editable-world test support.

Most of the work here is renaming. `tools::world_setup_id` and `world_gfx_id`, `WorldSpec`, `WorldArchive`, `WorldRecord` and `for_each_world_record` move to `worldgen`. `ArchiveWriter` and `encode_scene` move to `datwrite`. The hasher and `sha256_file` move to `common`. `SceneCache`, `MeshCache` and `DefaultScriptCache` move to `bake`. `placement_file_name` and the float helpers move to `bakefiles`. Nothing about what `BenchWorld::make` builds, or what these benchmarks sample, needs to change.

The real change in behaviour is the float form. `BM_FormatF32SixSig` currently stores into the global `app::EMIT_BITS` before the loop and stores false afterwards. That couples the benchmark to process state, and an early exit would leave the flag set. Passing the form straight into `append_f32_six_sig` removes both problems. The benchmark keeps its `range(0)` switch between raw bits and six decimals and keeps the same label. The string variant and the large-value variant call with just the value, so they rely on the library's default form. I need to confirm that the default is six decimals, because the old code's reset to false suggests that is what they measured before.

The placement writer no longer takes the portal database and the script cache. It takes a vector of default script ids, one per placement, plus an explicit float form. Keeping the dependency on dat lookup out of the file-writing library is the point of the split. The alternative would be to hand the writer a lookup callback, but that keeps the writer coupled to the database. Precomputing ids is simpler, and it matches how other callers will probably drive the writer.

In the benchmark, I'll fill the ids inside the timed loop by calling `scripts.lookup(world.portal, p.obj_id)` for each placement. That way the measurement still includes the lookups the old writer did internally, and the numbers stay comparable. I'll clear and reuse one `script_ids` vector across iterations so allocation doesn't creep into the timing. I'll pass `FloatForm::six_decimal` explicitly to match the old default output. The ids vector must line up index-for-index with `placements`. I'll check whether the new writer rejects a length mismatch rather than reading past the end.

The fresh-file mode, the `.sha256` digest path and the byte accounting keep working as before, as long as `placement_file_name` produces the same name. For verification, every benchmark should still build and run, with the same labels and arguments. It would also be worth checking that the placement file written with six-decimal form and looked-up ids is byte-identical to what the app path produced. That would show the split didn't change the output format the benchmark is timing.